The checks on how opening behaves with bad input are split over two tests that each generate their own MP3: one for files that are no tune at all, one for damaged files. The too-short "stub" MP3 is checked on its own with a weaker assertion than the other non-tunes get. I want one test covering both refusal and damage, built on a single generated tune. The stub should be held to the same standard as every other non-tune. Each failure mode of opening should be described in one place, with no duplicated setup and no extra encode.

Today refusesWhatIsNoTune writes a short four-second CBR MP3 as real.mp3. It checks that it opens, then runs a table of bad files through open: plain text, an empty file, an HLS-style playlist and an ffconcat list that both name real.mp3, and a playlist pointing at a remote address. It also checks a permission-less file. A separate test, reportsDamagedFiles, generates its own forty-second MP3 titled "Cut" and reads its bytes. It writes a sixty-byte stub from them and only checks that opening it gives a negative code. It then cuts the file in half and damages an M4A's moov box.

Both tests answer the same question: what does open, and the first read after it, do with input that is not a usable tune? Splitting them means two encodes, two temp directories and two comments saying much the same. The stub case is the clearest example of the drift. It is exactly the kind of non-tune the table loop exists for, yet it sits outside the loop. There it gets only the EXPECT_LT check and probably misses whatever else the loop asserts about the movie afterwards. I still need to look at the loop body to confirm what those extra checks are.

So I fold the damage test into the refusal test and rename it refusesWhatIsNoTuneAndReportsDamage, with the comment extended to cover damage. The shared source file becomes the forty-second "Cut" MP3 instead of the four-second one. The damage checks depend on that length: the cut-in-half file has to keep an info frame promising forty seconds, so an excerpt from the missing half can be shown to fail. The refusal cases do not care about the length. real.mp3 only has to open cleanly and be named by the playlists. The stated durations in those playlists no longer match the file, but nothing follows them, so that is harmless. I read the whole file's bytes once. The stub becomes a row in the files table, built from the first sixty bytes, with a note that this covers only the tag and a few bytes of the first frame.

The alternative would be to keep the two tests and share a fixture. For one file and a handful of lines that is more machinery than it saves. One test also keeps the story of open's failure modes in a single place.

The rest of the damage checks move over unchanged and keep their meaning. The half file must open. An analysis excerpt at analysisStart(5, d, 600) must succeed, and one at analysisStart(4, d, 600) must return a negative code rather than silence. The M4A with 396 bytes after "moov" overwritten with 0xff must fail either at open or at the first PutMovieIntoTypedHandle. They reuse the same MovieOwner and the block vector. The locked-file check stays where it is. The ASSERT on the half file now sits after the table loop and the permission check. A failure there stops only the remaining damage checks, which is acceptable since they come last.

Nothing outside this test needs to change for this. What the merged test pins down: every row, now including the stub, is refused without a crash. The truncated MP3 fails for excerpts past the data it actually has. The damaged M4A yields a negative code at whichever step first meets the damage.